The engine sources have drifted from one consistent formatting style. Some long expressions are wrapped by hand. Single-statement loop bodies sit on the same line as the `for`, while elsewhere they are on the next line. Trailing comments and closing-namespace comments have only one space before `//`. Include order is inconsistent too. The result is noisy diffs and review comments about whitespace. The engine files, including the krxt model source, should be brought into the project's standard layout with no change in behaviour. That way future formatter runs leave them untouched and diffs show only real changes.

The krxt model file compiles and behaves correctly. Its problem is layout. In `KrxtColourStage::run`, the shaped value `w` is built from an odd term, an even term and a cubic term divided by `colourGain_`, and that expression is hand-aligned under its opening parenthesis. The parameter list of `PolyShaper::mixIn` breaks before `int frames`, even though `frames` would fit on the first line. `KrxtModel::measure` and `KrxtModel::apply` each scale the channels by `driveGains` using a one-line inner loop (`*=` in one, `/=` in the other). The file closes with `} // namespace engine::models`, which has only one space before the comment. None of these match what the formatter produces for the rest of the engine, so every time someone formats a touched file, unrelated reflow lands in their change.

The fix is to make these files match the formatter's output exactly, not to retune the formatter to accept them. The other sources are being moved the same way: in the Kr2b colour stage, the stage chain, `VectorMath`, the Kr40 model and the headers, one-line loop bodies go onto their own line and trailing comments get two spaces. Changing this one file by hand in a different style would bring the drift straight back. So I let the tool break `w` after the `=` and indent the operands. It may join terms onto a line where they fit under the column limit. It rebalances the `mixIn` parameters and moves each loop body onto its own line. The include reordering in the Kr40 source is the same mechanical sort and touches nothing else.

Every token has to survive unchanged. The terms in `w` must keep their order, since floating-point addition reordered in a rewrite would alter the output by a tiny amount. The parenthesisation around the division by `colourGain_` must stay exactly as it is. Both drive loops keep their operator and indices, and the `mixIn` signature keeps the same parameter types and order, so the header declarations still match. Comment text stays identical, including markers like `// C` and `// S` in the header and the IWYU pragma in `VectorMath`.

No new test is needed, because the behaviour is unchanged. The existing engine tests must pass bit-for-bit. A formatter check in CI, or running the formatter over the tree and expecting no output, is what keeps the layout fixed from now on.